Saturn's rings are only drawn on the large boss portrait. Everywhere else the planet appears, such as the small worlds on the title screen, Saturn shows as a plain ball. Saturn should always carry its rings, scaled to whatever size the planet is drawn at, so it reads the same on every screen.

Right now PaintLargeBoss has its own rings lambda. It fills the whole canvas with a ring band whose sizes are hard-coded: an outer ellipse of 110 by 28 with an inner cutout of 88 by 20, centred on w/2 and planetY. The back half is painted before PaintPlanet and the front half after it. Because that logic lives only here, every other PaintPlanet caller draws Saturn without rings. The fixed sizes also only suit the 76 radius this function uses for Saturn.

I'm moving the ring drawing into PaintPlanet, so the back half goes down before the disc and the front half after it whenever the id is Saturn. The ellipse proportions will scale with the radius. The portrait then shrinks to a single PaintPlanet call, which also keeps it from drawing the rings twice. The fill region should be a box around the rings rather than the whole canvas, so small title-screen planets stay cheap to draw. A render test, if one exists, should confirm that Saturn shows its rings at both small and large radii and that the boss portrait still looks right.